The viewer's charts can only place time points by their order, evenly spaced. When subjects were measured at their own times, or the gaps between samples differ, the charts misrepresent how far apart the time points are. I want a View > Time axis choice, "By order" or "To scale", that redraws the charts at once. I also want brief notes in the status bar, each given once per study, for time points that can't be placed, for labels that all read as negative, and a hint toward the to-scale axis when it would help.

At the moment TFeatures has SetBars and SetTimeOrder, which push a setting into fStudy and refill the charts, and WarnOfUnreadTimes, which warns about time labels it could not read and skips repeating the same text. SetTimeAxis should work the same way as SetBars: store the axis in fStudy, tick the matching item through MenuBar->ShowTimeAxis, and call FillCharts. After that it calls a new NoteTimes, because the notes that apply depend on the axis. NegativeTimesNotes is collected whatever the axis. When the axis is Scale, UntimedWarning lists the points that have no time. When it is Order and fStudy.OwnTimesPerSubject() holds, a hint names View > Time axis > To scale. The unread-times warning also gets fStudy.AutomaticTimes() so it can describe the automatic order.

Comparing against a single stored string, the way fTimesWarned does, would fall short here. Switching axes changes the combined text, and the negative-times note would then be said again. So I keep fTimesNoted, a list of each note already said, and only send fresh ones to Status->Warn. That list should probably be cleared when a study is opened, which still needs checking. NoteTimes returns early when Times() is null. Tests should check that a second switch to Scale says nothing new, that the hint appears only under Order, and that notes left out of one Warn call are still said later.